The account array controller source doesn't match the project's formatting conventions. An empty inline constructor body has no inner space, and the constructor initializer list is spread over several lines where the formatter would pack it. Bring the file in line with the formatter so future diffs stay clean.

The file currently has two spots that a formatting pass would rewrite. The inline constructor of the local EmptyAreaDoubleClick filter class ends with a bare empty body, and the formatter wants a space inside it. The AccountArrayController constructor lists the base QObject and each member initializer on its own line. The project style probably bin-packs initializers up to the column limit. If I leave these, every unrelated edit near them picks up formatting noise.

The plan is to put a space in the empty body and to pack QObject(parent), records_ and arranged_ onto the first initializer line. selection_ wraps onto the next line because of the width limit. Member initializers still run in declaration order, so behaviour doesn't change. selection_ still receives arranged_ after arranged_ is built. This is purely whitespace, so no test needs to change. Other files may need the same pass, and I should check them with the formatter.